When a data class takes in a new scheme, an allocation failure partway through can leave the scheme in only one of the class's lists, such as `grids` but not `schemes`. A freshly made scheme can also be left owned by nobody. Each scheme should end up either fully registered with its class or not at all, and a newly made scheme should never leak.

Today every reader registers a built scheme by pushing it onto its kind list (grids, particles, maps, discretes) and then onto `schemes`, or in the other order. If the second push_back throws, the scheme sits in one list only. Later removal or teardown probably then misses it or handles it twice. Where the scheme was just made with `new`, the raw pointer leaks when a push throws before any list holds it. I want a single member on `DataClass` that reserves room in `schemes` first, then pushes onto the kind list, then onto `schemes`. The last push cannot then reallocate and throw, so the scheme is in both lists or in neither. An overload takes a `unique_ptr` of the concrete type and releases it only after registration succeeds. It returns the concrete pointer, so callers like DeDOR can still call `MakeSetOfPoints` or `GetId`.

I could keep the pairs of push_back calls and wrap each one in try/catch. That would repeat the same cleanup at every call site, so one helper is better. RAFGrid and RAFParticle register `this` from a constructor or `Build` and go through the raw-pointer form. If that throws, the object was never listed. The map and DeDOR paths switch to `make_unique`. A test should inject an allocation failure into the kind list's push and check that neither list holds the scheme and nothing leaks.